The month time-sheet statements and the report statements need the two hourly work kinds (7777 "хоз. работы", 7778 "среднесдельная"), the household day-cell key and the month row-lock keys. Today those live in the household record header, so time-sheet code pulls in the whole household entry module just to get a few shared numbers and keys. The report statements also repeat 7777 and 7778 as bare literals. These shared time-sheet definitions should live in the base layer, so that every user refers to one definition and a change to the household module does not ripple into the month sheet.

The month sheet statements include household/HouseholdRecord.h, and probably only for the work kind ids, the HouseholdDay cell description and the month and row lock key builders. It needs none of the record struct or the entry dialog's statements. Elsewhere the report statements hard-code 7777 and 7778 inside filter clauses, and the data module needs the same keys. I want the kinds, HouseholdDay and both lock key functions in one header under base, which this file, the reports and the data module can include directly. HouseholdRecord.h will include that header itself, keeping only its own items such as kHouseholdShift and DayOf. That way existing household callers still build without edits.

Moving the definitions is better than having the month sheet keep including the household header. That include couples base-level SQL builders to a feature module and invites cycles later. A second copy of the constants would just bring back the drift that the literals in the reports already show. In the reports, the literals become arg() substitutions of the constants, so the SQL text comes out the same. I still need to check that nothing else in this file uses something that stays behind in HouseholdRecord.h, such as kHouseholdShift. The build will show that.

While I am in these files, I also rewrap the long string and arg() chains in DaySumLines, DeleteLeftHouseholdRowsSql, UpdateChangedHouseholdRowsSql and DayCellsOfDaySums to fit the formatter's line limit. That is layout only. A test should pin the exact SQL these builders return for a sample month and year, with and without the trailing comma in DaySumLines and with named and unnamed cells in DayCellsOfDaySums. It should also check that the report SQL still filters on f.id_o=7777 and 7778, and that the lock keys keep their values.